Part of the source no longer matches the project's formatting rules. In this skin-folder test, one statement that packs a skin container runs past the line-length limit. It should be wrapped the way the formatter wants so that the format check passes and later changes show only real edits.

In the SkinFolder test AnEntryThatCannotBeWrittenSaysWhy, the declaration of `package` puts the type, the name and the nested PackSkinContainer(BuildSkinContainer(entries, TSkinPackageVersion::v40000)) call all on one line, and that line is too long. The sibling files in this pass go both ways. Some short function bodies fold onto one line and some long signatures join back up, while lines that are too long get broken. This tells me the column limit moved and the formatter is being re-run across the tree, not that someone is hand-tuning style. So I break after the `=` and indent the call on its own continuation line. I don't split inside the call's arguments, because that matches how the formatter laid out the `byte` initialiser here.

Nothing about what the test does changes. It builds the same entries, including the 300-character name, writes long.pkg and expects the unpack to fail. The test only needs to compile and pass as it does now, and the format check should come back clean for this file.